The simulator's console can make an instrument misbehave, but it cannot make the TCP listener itself misbehave. A master running against the simulator never sees a connection dropped, a flood of garbage, or a request that simply hangs, so its handling of those cases cannot be exercised. I want to be able to type `server drop`, `server flood=N`, `server stall`, and `server none` to end the fault. Once the fault ends, the master should be served normally again. Malformed or unknown server faults should be refused with a clear message, like the existing commands.

Today SimListener's framer hands every complete frame straight to FBus.Serve and writes the reply back to the current client. Nothing sits between a framed request and its answer. SimConsole is built on the bus alone, and its Run only understands fault, gas and t90, which are all per-address instrument settings. Transport faults are not a property of any instrument, so they belong in the listener, not in SimBus's per-address fault table. The console therefore has to take the listener as well as the bus and pass a parsed fault to it. I'm adding a `server FAULT[=ARG]` form to Run, to the error text for unrecognised lines, and to Help.

In the listener, I'm pulling the framer's lambda out into a Request method so it can decide, from the current fault, whether to serve, drop, flood or stall. Flood writes stray bytes, and I'm using a fixed 0xA5 value so a test can tell them from any real answer. Judging by `flood=16` giving 16 × 1024 bytes, the argument counts KiB. Stall should probably just stop reading the socket, which leaves the request waiting in the kernel. Setting a fault then calls ReadClient again, so when `server none` arrives the held request is read and answered without the client resending it. That is why the test writes the request a second time only for drop and flood.

There are edge cases in the arguments and in disconnect detection. The bounds I'm pinning are that `flood=0` and `flood=1025` are refused, as is a non-numeric argument. Drop and stall take no argument at all. An unknown name gets "'crash': unknown server fault". A client that was flooded and closes without reading resets the connection. ClientGone currently counts only a zero-byte peek as gone, so I'm widening it to also treat a recv error other than EAGAIN, EWOULDBLOCK or EINTR as a departed client. Otherwise a reset connection could linger and block a reconnect after a drop.

The test is data-driven over drop, flood=16 and stall. In each row it turns the fault on, sends one read, and collects whatever arrives for up to 500 ms or until the socket closes. It checks four things: whether the connection survived, the exact number of stray bytes, that every byte is 0xA5, and that L.Served stayed at zero. Then it turns the fault off. After a drop it reconnects, and for every fault except stall it resends. It then waits for Served to reach 1 and for at least five bytes, and requires the first byte to be the instrument's address 1. That shows the real answer comes through after the fault, including the stalled request that was never resent. A separate test feeds the malformed texts and checks the last error message.

Other callers that construct SimConsole probably need updating for the new constructor, which needs a look. The test file's header comment should also say that it now covers these on-demand faults.